Test code repeats the same logic for reading a socket until the peer closes or a timeout passes: the test server's fetch path has it, and this test file keeps its own copy. Tests should share one implementation so raw-socket tests and fetches behave alike.

This file defines its own ReadUntilClosed(fd, timeout_ms). It polls the descriptor with a 100 ms wait until a steady-clock deadline and appends recv results in 4096-byte chunks. It stops when recv returns zero or an error. TestServer::Fetch runs essentially the same loop inline, with a 65536-byte buffer, and then closes the descriptor. I am moving that loop out of Fetch into a shared ReadUntilClosed with the same signature and declaring it in the helper header next to ConnectLoopback and SendAllText. Once the header declares it, the local copy here would clash with the shared definition, so it has to go. This is better than keeping two copies that can drift apart, as their buffer sizes already have.

The shared helper does not close the descriptor. Fetch keeps the close itself, so the caller still owns the fd. I should check that callers in this file already close their own fds, which they probably do, since the local version never closed. The shared version has the same stop rules: deadline, and recv returning zero or less. Only the chunk size differs, which should not change the bytes returned. I still need to confirm this file includes the helper header. Tests that read raw responses here, and Fetch-based tests, should return the same content as before.